Event handlers in the tree can currently break it. A handler for focus, selection, expand/collapse or item change that deletes an item the running operation still uses can leave that operation touching freed memory. A handler that frees the whole control mid-operation can do the same. Today only deletions made from deletion handlers are guarded. The goal is that any handler may delete items or destroy the control at any point without crashes. The selection must also stay consistent when handlers change it mid-walk, and very deep branches must delete without deep recursion.

Today the model guards only one case. While DeleteChild runs, it pushes the child onto FDeleting. DeferDelete then does two things: it ignores a repeat delete of an item already on the stack, and it queues the deletion of an ancestor of a deleting item. TDeleteScope::Close drains that queue when the last scope closes. Every other path that calls out to the host trusts that the items it holds survive the call. DoSetFocusedEx keeps Item and FFocused across DoChanging and DoItemFocused, DoSetSelected keeps the old and new selection, and DeselectAllEx, UpdateDiffItems and SetMultiSelect walk many items. A handler that deletes one of those items, or frees the control and with it the model, leaves the caller on a dangling pointer. Closing an update bracket is just as exposed: EndUpdateWork sorts and refreshes the view, and view handlers may free the control.

I will generalise the deletion stack into an operation scope. Any model operation that raises events and carries on afterwards opens one and holds the items it still needs. It holds everything when it walks many items or takes arbitrary input. Each hold records how deeply events were being raised when it was taken, and every event raised through the host goes through a counter that raises that depth. DeletionWaits then defers a deletion only when it comes from a handler nested deeper than the hold and touches a held item or something above one. An operation's own deletions are its work and must run at once. Deletions that touch nothing held also run at once, so handlers that prune unrelated items see immediate results. When the outermost operation ends, it runs the waiting deletions inside a fresh operation, since they raise events themselves. The destructor therefore has to be allowed to throw. It must not start handlers while an exception is already unwinding; in that case the deletions wait for the next operation.

Freeing the control is the second half of the work. The host will tell the model it is going through a call that frees host-prepared HTML on every item, clears FHost and sets Destroying. If operations are running, that call marks the model orphaned and returns true, so the host must not delete the model itself; OperationsEnded deletes it once the count reaches zero. The host's destructor probably needs to change to honour that return value, and that still needs a look. FreeOrphan clears the flag before deleting, because freeing the items runs operations of its own.

The selection list becomes an intrusive list keyed on a place in each item, so removing an entry no longer scans the list. MultiSelect turns into a plain flag. SelectedList stays available for callers as a lazily rebuilt copy. DeselectAllEx walks a snapshot and skips items that handlers have already deselected, or the whole walk if a handler left multi-select. SetMultiSelect(false) clears whatever handlers re-selected in the meantime. DoSetSelected returns after DeselectAll if the tree stopped being multi-select.

Item deletion also has to change. DeleteChild splits into an iterative DeleteBranch, LeaveTree and FreeChild, so deep branches cannot overflow the stack and children added by handlers go too. The item destructor frees a detached branch without recursion. ListRemoveItem and a StructureVersion counter support code that steps over items. The header needs the new members and the raise helpers for expand, collapse, change and delete.

Tests should cover several cases. A focus-changing handler deletes the old and the new focused item. A selection handler frees the control inside DeselectAll and inside the end of an update. A handler switches off multi-select during a deselect walk. A handler throws while deletions are waiting. A branch several thousand levels deep is deleted. Each must finish without touching freed memory.